Label lists saved in history do not match what the till sent. Numbers come out in a different spelling (2.5 probably becomes exponent form), and strings are escaped differently from the rest of the store. Keep each list compact, with numbers and strings written consistently.

Today the labels route takes the first JSON value from the body with json::DecodeFirst and stores it via boost::json::serialize. DecodeEntry does the same when reading back. Boost probably writes doubles in its own exponent style, and it does not escape characters such as < the way json::Quote does. So a stored list reads differently from the request, and differently from the other strings in an entry. I want one helper, CompactJSON, in the history code. It walks the value and writes doubles through std::to_chars (shortest form) and integers as they are. Strings and keys go through json::AppendQuoted. The labels route should call it and DecodeEntry should use the same walk, so writing and reading give the same text.

The test should pin down several things. Leading whitespace and trailing text after the first value are dropped. A fractional number stays 2.5, a negative integer stays -3, and 1e300 becomes 1e+300. Non-ASCII text such as 牛 is kept, while < and > become \u003c and \u003e. Nested null survives. The entry built from that text should then be saved and read back.